Our test fakes each invent their own way to make the host misbehave. The GUI test fakes use a bare `failValueQueries` flag for parameter reads and `takeDown`/`takeDrag`/`takeUp` booleans for the view container. The wrapper test fakes use a constructor bool for whether the controller answers version 2, and they hard-code which mouse events the view container takes. We want one shared, named description of host faults that every fake uses, so tests read the same way everywhere. Separately, the editor test hard-codes the sound menu's entry count, which should instead follow the voicing list.

Today the GUI fakes each carry their own switches. `FakeParameters::GetParameterNormalizedValue` returns `AAX_ERROR_INVALID_PARAMETER_ID` when `failValueQueries` is set. `FakeViewContainer`'s three mouse handlers return `AAX_SUCCESS` or `AAX_ERROR_UNIMPLEMENTED` depending on `takeDown`, `takeDrag` and `takeUp`. The wrapper tests have a second `FakeViewContainer` and a `FakeController`. The controller decides whether to hand out `IID_IAAXControllerV2` from a `const bool mAnswerV2` passed as a bare `true`/`false` in the constructor. Its view container always takes mouse-downs and never takes drags or ups. Nothing ties these together, and a call like `new FakeController(false)` says nothing about what `false` means.

My plan is one plain aggregate of fault flags in a shared test header, `FakeHostFaults` in `tavelo::test`. Its members are `refuseValueQueries`, `viewTakesMouseDown`, `viewTakesMouseDrag`, `viewTakesMouseUp` and `controllerV2`. Every fake holds one of these as `faults`, or `mFaults` for the controller. Designated initializers then let a test name exactly the fault it cares about, for example `{.controllerV2 = false}`. I prefer this over adding more constructor bools or setters. It keeps call sites self-describing, and a new fault becomes one member rather than a new member in every fake.

The defaults need care. `controllerV2` defaults to true, so that `FakeController()` answers version 2. The tests that passed `true` simply drop the argument, and the version-1-only case spells out `.controllerV2 = false`. The wrapper view container previously took mouse-downs unconditionally. It will initialise its faults with `.viewTakesMouseDown = true` to keep that behaviour, and its comment should say the default is mouse-downs. Its down handler now returns 1 and records nothing when the flag is off. That branch is new, so no existing test depends on it. Drag and up gain the flag but still return 1 by default, as before. In the GUI fakes every flag they read stays false by default, which matches the old `= false` initialisers. Behaviour there is unchanged; only the names move.

In the editor test file, the failed read-back check sets `params.faults.refuseValueQueries`. The "host takes its mouse events" test toggles `container.faults.viewTakesMouseDown`, `viewTakesMouseUp` and `viewTakesMouseDrag` in the same sequence as before. Each step has to turn off the previous flag before turning on the next, exactly as the old code did. Otherwise a leftover mouse-down take would swallow the later drags.

While I'm in that file, I'll replace the hard-coded `28` for the sound menu's entry count with `kRovuRizaVoicingCount` from the voicing list header. That way the test follows the data instead of a magic number. The check on entry 5's title stays literal, since it pins a specific voicing.

As for coverage, the existing assertions already pin the important parts. A refused value query leaves the knob unchanged. A host-taken mouse-down starts no edit. A host-taken mouse-up still ends the toolkit's edit. A host-taken drag does not move the knob. On the controller side, version 1 only yields `AAX_ERROR_UNIMPLEMENTED` for hybrid latency while the default yields 7, and the reference count of 3 relies on version 2 being answered by default. I still need to check that the shared header builds in both test targets, and that designated initializers are available in the language mode these tests compile under.